When exporting files concurrently, a schedule (.sch) file asked for with resources comes out without them: the resource count is zero and no demands or capacities are written. It should hold the requested resources, byte for byte as writing it alone would. Running out of threads shouldn't fail the export either.

Today WriteOne's case 7 calls WriteRcpspMaxFile(model, request.path) and ignores request.resources. The .sch writer is gaining an optional ResourceAssignment pointer, so the concurrent path has to pass request.resources through. A request without resources carries a null pointer and keeps giving the resource-free file. Passing the pointer is better than recomputing the resources per file, because the caller already owns the assignment. A test should check three things: with.sch matches a file written alone with the same resources and starts "8000 3 0 0\n"; without.sch matches a .sch written alone without resources; a plain .Vesk that carries resources is unaffected.

Separately, RunTasks starts threads - 1 helper jthreads with emplace_back, and that throws std::system_error when the process is at its thread limit. I'll catch the error around the loop. The helpers already started stay, and the calling thread still runs work(), so every task gets done with less parallelism. Retrying or failing the whole export would gain nothing.